The control-state interfaces and the main window's control names sit in the general app area and namespace, next to unrelated things like settings. That makes dependencies unclear. Give controls their own home, so the CLI's status-reporting wrapper and other users depend only on controls.

StatusReportingControls wraps a ControlState through ForwardingControlState. It remembers the main status bar's text when it is built. On setText it passes every name other than MainStatusBar straight to the inner state, and it handles the status bar itself. Right now all of these names come from the app namespace and the app/MainWindowControls.h header. Those control types and names are moving into a controls namespace and directory, and settings is moving into its own area. So this file has to follow, or it will stop compiling. Only the header path and the namespace qualifiers change. The behaviour, including the MainStatusBar comparison and the inner forwarding, stays as it is.

I am not keeping app aliases to soften the move. Callers such as the screenshot tool, the desktop tests and the search test kit are updated in the same sweep, so a second name would only blur the boundary. StatusReportingControls.h probably still names app::ControlState and needs the same update, and I should look for any other leftover includes. The existing tests that read controls::MainStatusBar through a window do not go through StatusReportingControls. A build plus those tests should show the rename is complete.